In the favourites dialog, a double click on a favourite opens it more than once. That can stack repeated prompts or reloads for one gesture. One click should open a favourite exactly once, Enter on the current favourite should still open it, and a double click should open nothing extra.

Today the constructor connects one lambda to both itemClicked and itemActivated. A double click fires itemClicked for each click, and itemActivated fires as well on double click, or on a single click under styles that activate that way. So one gesture can emit openRequested two or three times, and any confirmation message box it raises appears again. I will drop itemActivated altogether. Enter on the current item I handle myself in an eventFilter installed on list_. A click is ignored when it lands on the item opened last and QApplication::doubleClickInterval() has not yet elapsed. This still lets quick clicks on different items through. I am moving the lambda into a member, open(), that records lastOpened_ and restarts sinceOpened_.

lastOpened_ is a raw item pointer. refresh() clears the list, so it must reset lastOpened_ to nullptr to avoid comparing against a stale item. The existing test clicks the same row twice, so it now needs to wait longer than the double-click interval between rounds. A new test should check that Enter on the current item opens it.